The crossword app spells out "which way" a word runs in several unrelated ways. There is a ClueDirection enum in the frame and dialogs, a bool `across` on left-out anagrams, integer flags such as kAcross/kDown/kBothWays on UpdateSquare, and paired Across/Down methods on the grid. Every caller converts between these by hand with ternaries, and the "across"/"down" labels are repeated at each site. The app layer, starting with the main frame's match viewer and its anagram status notice, should use the model's single direction type end to end. It should keep the exact same messages and window titles.

In the frame, ViewMatches takes a ClueDirection and collapses it into a local bool `across`. It then picks CrossWord::kAcross or kDown for UpdateSquare and "Across Words" or "Down Words" for the browser title. AnagramNotice reads `first.across`, `first.row` and `first.col` off a LeftOutAnagram. The model is moving to a Direction enum. LeftOutAnagram now holds a start square plus a dir (the tests build it as `{{0, 0}, Direction::Across}`), and UpdateSquare accepts a Direction directly. So this code no longer compiles as it stands, and the bool round-trips are pointless.

I'll make ViewMatches take a Direction and pass it straight to UpdateSquare. For the labels, I could keep ternaries on `direction == Direction::Across`. But the model offers ByDirection, which is indexable by Direction, and WordFlagDlg is getting the same kWay table. So I'll define two constexpr ByDirection<const char*> tables in the anonymous namespace: one for "across"/"down" and one for the two window titles. I'll index them with the direction. That keeps the label text in one place per file and removes the risk of swapping branches. The notice then reads `first.start.row + 1` and `first.start.col + 1`, and the visible text is unchanged. The "(and %zu more)" suffix is untouched.

The header declaration of ViewMatches and whatever menu handlers call it with ClueDirection::Across/Down still need updating to Direction. Including ByDirection.h explicitly avoids relying on CrossWord.h pulling it in. A test, if any covers the frame, should pin down that the notice still says "across" or "down" and shows one-based row and column for both directions. It should also check that the match browser title matches the direction asked for.